The motion's frame table is a plain list of per-frame lists of doubles. Any code can reach in and mutate a row in place, resize it, or leave it short. The document model works around this: it pads cut-off rows when a value is set past a short row's end. Copies of the table also can't be relied on to keep old values once an edit is made.

The frame table should instead hold rows of one fixed width. Reading a row should give a read-only view, and changing a row should be an explicit act. A copy taken before an edit must keep its old values. The export and analysis tests in this file still need to build, mutate and evaluate frames under that model.

Today the tests treat `motion.frames` as a `QList<QList<double>>`. They assign through `frames[5][0]` to push a value past the float range. They `prepend` a whole row to simulate an extra front row. They pass `frames.value(frame).constData()` with its size to `PoseEvaluator::evaluateRow`, which quietly yields an empty row for an out-of-range frame. They also copy the table into a `QList<QList<double>>` to compare against expected gait numbers. All of this depends on the table being a nested list whose rows can be grabbed mutably.

The frames become a `FrameRows` type. Indexing it gives a `std::span<const double>`, and `rowToChange(i)` gives a mutable span. `evaluateRow` takes a span. I could keep a mutable `operator[]` to reduce churn, but then copies couldn't stay shared until a real edit. The document test probably depends on exactly that: it checks that a copy taken before `setValue` keeps its old value. So writes go through `rowToChange`.

In this file, the out-of-range write becomes `rowToChange(5)[0]`. Prepending has no direct equivalent, so I go through the test helpers. `rowList` turns the table into a list of lists, I prepend the row of twelve 0.5 values, and `frameRows` builds the table back. The evaluation loop reads from `{0, done - 1}`, and `done - 1` can be -1 when nothing was written. The old `value()` handled that by returning an empty list. The new `operator[]` has no such fallback, so I guard with `frame >= 0 && frame < motion.rowCount()` and pass an empty span otherwise. The rows copy becomes a `FrameRows`.

I also move setting the pipeline's output path before the read. The output name is computed first and handed to `pipeline.setOutput`, probably because the pipeline now needs to know its output before it sees any rows. That is worth confirming. The same mechanical edits carry into the analysis, centre-of-mass and document tests.

The tests should show three things. A value beyond the float range at frame 5 is still refused. The piped and unpiped exports stay identical, with and without the extra front row. And sampled positions still match the evaluator bit for bit at the first and last exported frames.